The encrypted-workbook test says the same thing twice for every file. Each row of its table names the file and also carries a separate true/false column saying whether it uses the default password. The files written with a password of the user's already say so in their names, so the two can drift apart: a new file could be added with the wrong flag. The header comment is also wordier than it needs to be. The test should decide from the file name alone whether a workbook must be refused, and the header should state its claims in fewer words.

At present `schemes_data` adds two columns, `file` and `defaultPassword`, and builds seven rows by hand, each with a descriptive row name and a literal true or false. `schemes` fetches both. When `defaultPassword` is false it expects `Workbook::fromBytes` to fail with `ErrorKind::PasswordProtected` and returns early. Otherwise it goes on to check the workbook as if it were not encrypted. Every false row is a file whose name contains "own-password", and every true row is one whose name does not. So the boolean adds nothing except a chance to contradict the file name.

I'll drop the boolean column and keep only `file`. The rows will come from a loop over the seven file names, each row named after its file, converted with `QString::fromLatin1` since they are plain ASCII literals. In `schemes`, the refusal branch will test `file.contains("own-password")`. I considered keeping two separate lists, default-password files and own-password files, but that only moves the duplication. The naming convention already exists in the files under tests/data/encrypted, and make_encrypted.py produces them. If that script ever adds an own-password file without the marker in its name, the test will expect it to open and will fail loudly rather than pass silently. I can live with that.

Row names change from "BIFF8 RC4, own password" and the like to the bare file names. Those are still unique and still readable in test output. Nothing else in the file should depend on the old names, though I'll check that no QSKIP or expected-failure refers to them. The header comment gets shortened to two sentences with the same claims: the schemes open with the default password, are refused with the user's own, are never edited, and the script writes them. The test still pins down that all four schemes open and all three own-password files report `PasswordProtected`.